The LZ cost-estimation code hardcodes 256 as the literal alphabet size and 16 as the code-length cap, even though the project already has named constants for these ideas elsewhere. This makes the initial cost model and the symbol-length helper quietly depend on magic numbers that can drift from the real alphabet layout or maximum code length. The values should be derived from the shared definitions so that all of them stay consistent.

InitialModel builds a 256-entry byte histogram, caps each literal's estimated bits at 16.0 and writes it into model.Char[c]. It then puts the match-length costs at model.Char[256 + length - MinMatch], also capped at 16.0. SymbolBytes treats any Code below 256 as a one-byte literal and otherwise maps it back to a length via Code - 256 + MinMatch. The 256 is really "number of literal symbols", the offset where length codes begin. The 16 is really the maximum Huffman code length. Elsewhere the code already uses named constants for related limits (MinMatch, MaxMatch, PosCodeCount, CostScale). So the fix is to use LiteralCount and MaxCodeBits here. It could be kept local, but a shared constant is the point.

The values should stay the same, so behaviour doesn't change. I still need to check that LiteralCount is 256 and MaxCodeBits is 16 where they are defined. MaxCodeBits is probably an integer, so std::min against a double needs a static_cast<double> to keep template deduction happy. The histogram array size uses LiteralCount too, so it has to be a compile-time constant. I should also look for other places in the file that still use a bare 256 or 16. A test should confirm that InitialModel produces identical costs for a fixed input before and after the change, and that SymbolBytes maps codes just below and at LiteralCount correctly.